The message tests cover the right behaviour but are spread out more than they need to be. The bounds check on borrowing a token from another message sits apart from the other bounds checks. The memory-failure behaviour of detailed texts has its own test and file even though it is a property of the same lookup. Token setup is done in two styles. I want the suite folded into fewer, denser tests that pin exactly the same rules with no loss of coverage, so each rule is stated once and is easy to find.

Today RecordsKeepTheirFieldsWithinTheirBounds loops over bad token positions and checks that Rk_MessageSetToken, Rk_ErrorSetToken and Rk_MessageGetToken each fail with error 1 naming "rk_mes(". It also checks that the output buffer stays "untouched" and that the message is byte-for-byte unchanged. Rk_MessageSetTokenByMessage gets the same check somewhere else: at the end of TokenReferencesAreReplacedAndAnythingElseIsCopied, positions 0 and 251 are tried against a snapshot of the message. That is the same rule enforced in two places. I will add the borrowing call to the bad-position loop. It passes message 2 from MessageFile(), so the existing memcmp and "untouched" checks cover it, and I will drop the separate block. The bad positions in that loop probably include 0 and 251, the ones the old block tried. I should confirm that so no bound is lost.

The detailed-text rules are split as well. TheDetailedTextIsTheFirstRunOfDetailedLines checks what is returned. ADetailedTextFailsOnlyForMemoryAndThenHoldsNothing writes its own memory.txt with block 5 ("one", "two", "three", then "#6"). It asserts the three lines and then fails each allocation in turn, checking that error 11 is queued, that descriptors and live blocks return to their starting counts, and that the file closes. I will put block 5 into detailed.txt, ended by the existing "#4" block. That also gives the table a second case for a run ended by an id line, as block 2's run already is, besides those ended by a blank line or the end of the file. The merged test is renamed TheDetailedTextIsTheFirstRunOfDetailedLinesAndFailsOnlyForMemory, and its comment takes the memory sentences. The message for block 5 is built once, before the cases table. The table asserts its three lines, and the allocation part reuses it. That part then only needs to call Detailed(msg) to count allocations before the failure loop, because the result is already checked in the table. The floor of eight allocations and the rest of the loop stay as they are.

In the token-reference test, token 3 is set with a separate Rk_MessageSetToken call holding RK_TEXT_MAX 't' characters. I will pass it through the Message helper as the third token, with an empty second token in between. The "[%4T2]" case expects four blanks, so an empty token 2 must behave exactly like an unset one. I need to check that the helper sets an empty string cleanly and does not stop at it or skip it. Token 250 still needs Rk_MessageSetToken, since the helper fills positions in order. I will also put the three short expected-pair rows on one line. That is cosmetic.

I also want to tighten the summary comment so that it states the id-line number rule in one clause. Its meaning must not change: the first word is read as a C integer constant, a block ends at the next id line, lines are read in 256-character pieces, and an error's texts are its message's.

The same kind of folding is happening in the report and user-config tests, which the team is doing alongside this. For example, the no-newline case becomes a row of the table with its own expected list output. Nothing in this file depends on those changes.

After the change, every earlier assertion still needs an equivalent. These include both bound positions of the borrowing call leaving the message untouched, the three lines of block 5 and now its ending at an id line, and the full allocation-failure sweep with no leaked blocks or descriptors. The remaining token-reference cases must also produce the same strings as before.